The tests for FirstFittingSize keep two slots that fetch the same data rows and build the same counting predicate. The near-guess checks should live in the existing slot so the setup is written once and the test file is shorter and easier to keep in step.

Right now firstFittingSize runs the search from the start size and checks the result and the number of tries. It is bounded by 2 plus the ceiling of log2(steps + 1). Then firstFittingSizeNear_data just forwards to firstFittingSize_data. firstFittingSizeNear fetches start, step, steps, limit and size again and builds an identical `fits` lambda that bumps `tried` and compares against limit + 1e-9. Only after that does it do its own work: computing `right` and looping guesses from -2 to steps + 2.

I am folding that loop into firstFittingSize, directly after the existing QVERIFY2. The slot reuses the already-fetched values, `tried` and `fits`, and resets `tried` for each guess as the loop already does. This is better than a shared helper because the two bodies differ only in the tail. The data rows stay the same, so every case keeps both kinds of check: the result matches for any guess, and guessing the right size or one below it takes three tries. The loop body and its assertions stay as they are. The cost is that a failure now shows under one test name rather than two.